The line status dialog shows passes, pass time, skipped ticks, bytes and line state. It does not say how short the read interval could be for the instruments now on the line. It also does not warn when the configured interval is shorter than the line can actually keep up with. Operators setting the interval have no way to see this. They find out only when readings start arriving late. The dialog should show the shortest workable interval in seconds, or "-" when it is not yet known. When the current interval cannot be held, it should say so next to that figure.

Right now refreshLine in DialogLineStatus fills a handful of labels from the line statistics and ends with the line state. The constructor gives each label a fixed width of forty zero-digit advances and turns on background filling. That lets text changes repaint without relaying out the dialog. The monitor list now runs its polls through a PollScheduler and gets told when passes run late. So the data I need is probably already there: a shortest interval on the line snapshot, and a judgement from the scheduler about whether the configured interval is kept.

I'll add labelShortestInterval to the form and to the fixed-size loop, so it behaves like the other labels. In refreshLine I read line.shortestIntervalSeconds. If it is zero or less, nothing has been measured yet, and I show "-" rather than a misleading "0 秒". Otherwise I show the seconds. If list->pollScheduler()->keepsInterval() is false, I append a note that the current interval, taken from list->collection().getInterval(), cannot be held. I ask the scheduler rather than comparing the two numbers in the dialog. The scheduler is what actually sees late passes, so its answer and the late indicator on the list cannot disagree.

The dialog needs the pollscheduler header, and WidgetMonitorList probably needs accessors for the scheduler and the collection, which still need a look. The appended note makes the text longer, so I should check that forty characters is enough. A test should pin three things against a live simulated line. Before any measurement the label reads "-". After passes it shows a positive number of seconds. With an interval shorter than the line can sustain, it carries the note that names the current interval.